The reverb's frequency-dependent decay misbehaves at the extremes of its settings. With a low HF reference frequency the per-line shelf filters turn unreliable. Their poles sit close to the unit circle, and single-precision coefficients and state cannot hold that accurately, so the tail can color, drift or become unstable. With an extreme HF ratio the gap between the low and high band gains per pass grows without limit, which adds nothing audible and strains the filter. The decay should stay stable and sound correct across the full range of reference and ratio settings.

Right now `updateDecay` builds one high-shelf biquad per line. It puts the shelf midpoint at the HF reference divided by 2.5. The low-band gain is the -60 dB-after-T rule for a line of n samples, and the high-band gain is that figure divided by `hfRatio`. The coefficients are cast to float, and the `Shelf` struct keeps both coefficients and state in float. The midpoint has no lower bound, and the high/low gap has no limit.

There are two causes. At a low midpoint, w0 gets tiny and the poles crowd toward z = 1. Float rounding in a1 and a2 then shifts the pole radius by a fraction that matters, and the filter can drift or lose stability. Independently, a very small `hfRatio` makes `highDb` far more negative than `lowDb`. That pushes `a` toward extremes and leaves the filter badly conditioned for no audible gain.

I don't want to rely on a clamp alone, and I don't want to rely on precision alone. Flooring the midpoint at 40 Hz keeps w0 bounded away from zero. I also limit `highDb` to within 100 dB of `lowDb` on either side, because anything past that is inaudible per pass. Even at a 40 Hz midpoint the poles stay close enough to the unit circle that float is marginal. So the `Shelf` coefficients and the z1/z2 state become double, and the coefficients are assigned without the float casts. `run` still takes and returns float, so callers don't change. I could have tried a different filter topology, such as state-variable or transposed forms tuned for low frequencies. Doubles are the smaller change and keep the existing RBJ shelf formulas intact.

Edge cases: the clamp works in both directions, so a ratio above one (a boosted high band) is bounded too. `gainSum` still comes from `low` alone, so the input scaling is unaffected by the clamp. The `Decay` struct stays float, and that is fine because those values only feed the double computation. Anything that copies or resets `Shelf` state will probably need a look for the type change. A test should run the unit at the lowest reference and the most extreme ratios, then check the tail decays without blowing up or producing NaN. It should also confirm that normal settings still give the expected gains below and above the reference.